Resuming an interrupted download is not possible today. The HTTP client cannot send a range request and cannot learn the status and headers of the 2xx reply before its body pieces arrive. Progress events count only the bytes of this reply, so a resumed download's gauge starts again from zero. An error reply such as a 416 or 404 also loses its status: the caller gets only the status-line text. Callers need all three to resume downloads and to fall back to a full fetch when a range is refused.

Today `finalHeadersEnded` stops on any code above 299 by storing the status line in `m_failure`, and `throwFailure` turns that into a plain `HttpError` built from the text alone. For a 2xx reply with an announced length and no body pieces it reserves room, then calls `workBegin` with the announced length, or 0 when none is known, and `received` reports `m_receivedCount` as the work done. Nothing asks the caller anything between the headers and the first body piece. For a 206 the announced length is only the rest of the file, so the gauge is wrong from its first event.

I'll add an optional `replyStarted` pointer to the request. It is called only on the 2xx path, after the headers and before `m_acceptingBody` is set. It returns the bytes already held, and I clamp that to at least 0 and keep it in `m_heldAhead`. Both `workBegin` and `work` add it, which is simpler than having every caller adjust its own gauge. `workBegin` still receives 0 when no length is announced. I'll also record the code in `m_failureStatus` next to `m_failure` and pass both to a new two-argument `HttpError` constructor. Its `status()` stays 0 for network and limit failures. The client also needs a `get` overload that takes the extra headers, the start callback and the body pieces. Tests should pin down several things: the start is seen first with the 206 status and Content-Range, `begin` reports held plus announced, the last `work` equals the whole size, and the Range and If-Range headers go out with the request. A 416 should throw with `status()` 416, and the start callback must never be called for it.